The settings object, along with config, debug logging and string helpers, sits in the app layer. It reaches into the game model to store catalogue items, so anything lower down that needs settings drags in the app and the model. I want settings and these helpers to form a base layer with no game-model dependency, and the settings object should own the items it parses. Tests must keep proving that very deeply nested catalogue, splash and sound lists are refused without overflowing.

This deep-XML test file includes "app/AppSettings.h" and "model/GameGlobalData.h". Its CatalogueFilesAreRefused test parses a nested index, image list and item list through AppSettings. It then asks GetGameGlobalData().FindCatalogueItem(9100) whether item 9100 leaked into the global model. Once AppSettings moves to base/ and keeps catalogue items itself, that check no longer fits here. The test really exercises AppSettings, so I am moving it into the AppSettings test file as DeeplyNestedCatalogueFilesAreRefused. It will assert that GetCatalogueItems() is empty instead of probing the global model. In the same spirit, ItemCatalogue there finds item 9001 through GetCatalogueItems() and checks that the item without an id is skipped.

Here I drop the catalogue test and the GameGlobalData include, and point the remaining include at "base/AppSettings.h". I keep the include for the splash and sound test, which probably still builds settings. The local Nested helper stays for that test. The moved test gets its own 60000-deep DeeplyNested helper in its new file rather than sharing one across files. I also narrow the header comment, since this file no longer covers every place the client reads XML. What the tests must pin down is unchanged. A deep index leaves the catalogue version at 0. A deep image list or item list behind a good index keeps version 3, yields no images and no items, and nothing crashes. Other includes of app/AppSettings.h, Config, DebugLog and StringHelper elsewhere still need updating to base/. FrameApp will also need to install program services right after parsing the command line.